The transmitter dialog test checks each problem message with its own compare against a hard-coded string. The strings clutter the test, and any wording change means editing every one. The maintainer wants the whole sequence of typed entries and the problems they produce captured as one golden output that can be reviewed and refreshed in one place. The export dialog test also clicks OK and expects editing to succeed, a step that should no longer be part of that test.

Right now the RAC sign-in part of the transmitter test walks a small table of entry, typed text and expected problem. It types into `dialog.edits[int(entry)]`, tabs away, and compares `LabelProblem->text()` against a literal for each row. The last row types "3" into ContactArea so it reads 613, and that should clear the label. The test is correct, but it buries the user-visible message wording in the source. A reworded message breaks the test at a single compare and gives no picture of the whole sequence.

I'll keep the same five typed values in the same order. Instead of comparing each time, I'll append a line of the form "typed -> label text" to one string and hand it to `expectGolden` under the name "transmitter_problems_shown". The input table then becomes a simple list of entry/text pairs, which reads well as a structured-binding loop over `std::pair`. The final "3 -> " line with an empty problem still shows that putting 613 right clears the label. That covers the edge case the old comment described, so I'll keep a brief comment saying it.

The golden file itself still has to be created with the current messages. I'll also check that `expectGolden` is available to this test class. Separately, in the XML export test, I'll drop the step where a shown `XmlExportDialog` gets OK clicked and `editXmlExport(choices)` is expected to return true. Only the Cancel case remains before the file-name checks, which probably cover the accepting path in their own way.